Each prompt kind's facts are spread over several places that have to agree by hand. One place gives the number, the engine repeats two of those numbers on its own, and the record type a kind fills is spelled out again at every call site. The box texts live beside the code that shows them, and the dispatch list only works if its order matches the numbering. A reordered entry or a wrong record type compiles cleanly and then misbehaves. The goal is to define each kind, with its record type and text, in one place, and have the build reject any place that falls out of step with it.

Right now `ShowPrompt` keeps a plain array of member-function pointers, and its position is the kind number, from 0 to 12. The only guard is a `static_assert` that the array length equals `kPromptKindCount`. A range check returns 0 for a negative or too-large kind before the array is indexed. Swapping two entries, or renumbering a kind in the shell's `prompt_kind.h`, would send a request to the wrong dialog without any error. `AskerRecordOf<Record>` is keyed on the record type, so each shower has to know that kind 0 fills a `SectorList`, kind 1 a `ReadBackPayload` and kind 3 an `OrvixReadBackRange`. The variant `PromptAskerRecord` repeats that mapping in prose, and `PROMPT_ERROR`/`PROMPT_RETRY_CANCEL` are hard-coded as 9 and 10 in `prompt_request.h`, apart from the rest.

My plan is to pull all of this into an engine-side table in `engine/core/prompt_kind_table.h`, and have every consumer read from it. Each kind has one row, which probably holds its code, its asker-record type and its box text. The template `AskerRecordOf` then takes the kind, `AskerRecordOf<PROMPT_ERASE_SECTORS>`, and gets its return type from `PromptAskerRecordOf<Kind>`. A shower can no longer ask for the wrong record type. The three box strings move behind `PromptTextOf`, so the text for the enable-auto-erase, complete and rerun-script boxes sits next to the kind it belongs to.

I considered a `switch` for the dispatch. With `request.kind` being a plain `std::int32_t`, though, the compiler gives no exhaustiveness help, and a missing case would only come to light at run time. I prefer a `std::to_array` of rows that carry their kind explicitly, together with a constexpr check, `CoversEveryPromptKindOnce`, that every kind in the table appears exactly once. That makes order irrelevant and catches both gaps and duplicates at compile time. Lookup becomes a linear scan over thirteen rows, which costs nothing that matters for a modal prompt.

A few edge cases need care. The `request.flashpackManager` override has to stay ahead of the lookup so that it still wins over any kind. The negative kinds in the dialog-data header, `kMessageBoxPrompt`, `kFileOpenPrompt` and `kFileSavePrompt`, never match a row, and any other number outside the table doesn't either. Both fall through to the same `return 0` that the range check gave before. A record of a type other than the kind's still comes back null from `std::get_if`, so it is left alone as before.

Other files have to change along with this one. `prompt_request.h` drops the variant and the two constants and includes the table instead. The dialog-data header stops including the shell's `prompt_kind.h`, defines `PromptKind` as an `std::int32_t` alias for both table codes and the negative kinds, and renames its "Kind N" comments to the kind names. The shell dialog factories get the same uniform signature taking `CAppSettings&`, so they too can sit in a kind-tagged table checked by `NamesEveryRecordKindOnce`. Any remaining users of `shell/prompt/prompt_kind.h` still need a look.

Tests should cover four things. Each of the thirteen kinds must reach its own shower. An unknown positive kind and each negative kind must return 0 without showing anything. A request with `flashpackManager` set must open the manager whatever its kind. On OK, the erase, reverse-flash and Orvix range showers must write into a record of the matching type and leave a mismatched one untouched. I would also pin the three box texts to their current wording, so that moving them into the table does not quietly change what users see.